Several game-state fields are yes/no flags or named codes, yet the code treats them as plain integers. Examples are whether a drop was missed, whether the game is being sent, the card action, the turn phase, the déjà vu owner and the remote roll state. The network and state files still need to hold the same "0"/"1" and numeric codes as today, so other boards and saved text keep reading correctly. Inside the program, these fields should read as what they mean.

In this file, stampActions writes missedDrop into the state array with std::to_string. sentGameText sets gameSent to 1 and then back to 0 around fullStateText. receiveFullState sets missedDrop to 1 once the message has a missed flag of exactly 1 and a kept roll within plus or minus lastSpace. It also writes the goal text to label 31 by bare number. With missedDrop and gameSent becoming bool, std::to_string on a bool would turn into the integer overload and might pass review by accident. I would rather write "1" or "0" explicitly, so the wire text is obviously unchanged. The assignments become true and false. The label 31 literal turns into lbl::goal, which probably already names that slot, though I should check it is 31.

Other places must move with this. The move and roll senders now put the numeric code of cardAction and turnPhase on the wire. The variable table registers the boolean fields as flags. The coded fields go through a reader that refuses numbers naming no value, instead of storing any integer. Comparisons such as missedDrop == 1 become plain truth tests. Board numbers like 34 get their names. A test should pin that a full state with a missed drop sent and received round-trips as "1", still sets rollKept, and rejects a kept value outside the ±lastSpace range. It should also check that gameSent is false again after sentGameText returns.